A picture title can pass the name check and still fail later. A file that is replaced whole is first written beside itself under a longer name, title + ".jpg" + ".XXXXXX", and a title that only just fits under the 255 limit makes that temporary name too long. Titles should be limited so the longest name ever written for them fits. When a title is too long, the message should tell the user how many full-width or half-width characters are allowed.

Today the name check counts only title + kPictureSuffix against 255 characters and 255 UTF-8 bytes. Replacing a picture writes a sibling file named NAME.XXXXXX (six random characters) before renaming it over, so that name is seven characters longer and can exceed the limit. In this header I am adding kReplacementSuffixLength = 7 and kMaxNameLength = 255, so the check and any other users work from the same numbers instead of a bare 255. I am also updating the rule comment to say that for a title the limit applies to the longest name written for it. The check then works out the room left for a title (255 minus ".jpg" minus 7, which is 244) and compares both the character count and the UTF-8 byte count of the bare name against it.

For titles, the message now gives room/3 full-width characters (three bytes each) and room half-width characters. The tests should pin the edges: 81 '山' pass and 82 fail, 244 'a' pass and 245 fail.